Undo snapshots can still be restored in two ways: one rebuilds every track, clip and mark from scratch, the other keeps whatever already matches a snapshot just taken of the live state. The full rebuild throws away objects that have not changed and leaves a second restore path to maintain and keep correct. Restoring should always reuse unchanged tracks and runs of clips.

Right now the one-argument `RestoreInto(live)` builds every track with `MakeTracks` and every mark with `MakeMarks`, then hands them to `live.TakeTracksAndMarks` along with `m_dVisibleStart` and `m_dVisibleStop`. The two-argument form takes `now` and runs `PartialRestore` through `Plan` and `Commit`. That form keeps the tracks and runs of clips that live already holds the way the target snapshot does, and makes only the rest anew. Both forms promise `std::bad_alloc` with live unchanged. The full rebuild gives nothing the partial one does not, so I am dropping that overload instead of keeping both. I will fold the header comment into one description of the remaining form, and drop the "without one every track, clip and mark is new" wording from the class overview.

Every caller of the old form still needs a look: each has to take a fresh snapshot of live and pass it as `now`. `MakeTracks` stays because `ToState` probably still uses it. While I am there, I will move its settings clone and undo-key assignment into a `MakeTrackSettings` helper that the partial path can share. I will also remove a stray empty `public:` section at the end of `PartialRestore`. Tests should check three things. After restoring with `now` taken from live, unchanged tracks are the same objects as before. The restored state matches what `ToState` builds. An allocation failure leaves live untouched.